When kelp-cli runs with no command, or with an unknown command, it prints its usage text to stdout, so the text mixes with real output in scripts and pipes. Usage printed because of an error belongs on stderr. An explicit "help" or "--help" should still print to stdout. The command list's second column should also line up.

Today usage() always writes to stdout through std::printf. It gets called in three situations. With no arguments, main prints usage and returns 2. With "help" or "--help", it prints usage and returns 0. With a command not found in registry(), it prints usage and then returns through fail with "unknown command: …". Only the explicit help request is a success. The other two are error paths, so their output should go to stderr, just like fail's message probably does. I'll have usage take a std::FILE* and switch to std::fprintf. In the help branch I'll pick the stream with the same argc < 2 test that already chooses the exit code. That way the stream and the exit status always agree. The unknown-command branch passes stderr. I prefer this to two separate functions because the text stays defined in one place.

The registered usage strings in the command file have description columns that drift, because "show" and "demo" have long synopses. I'll pad all five so the descriptions start at the same column. A test should check three things. Running with no arguments puts usage on stderr with exit 2. Running "--help" puts it on stdout with exit 0. An unknown command leaves stdout empty.